The sweep benchmarks time the amplitude and phase sweeps against a plain loop, on the raster and on one thread. None of them times the sweep the way the window actually runs it. In the window, a progress object is polled at each report and pixels are written under the lock the repaints take. So the click-to-curve time the window shows cannot be compared with any benchmark row, and the cost of progress reporting and locking is unmeasured. I want a row for each sweep, amplitude and phase, run as the window runs it, at the same sweep sizes as the existing rows.

The benchmark file has rows for the plain loop, the raster sweep and the one-thread sweep, for both amplitude and phase. They all go through SweepSizes, which runs 10^3, 10^6, 10^7 and 10^8 points, and they all report points through CountPoints. From their names, the existing sweep rows probably pass no progress object and no surface lock. I still need to check their bodies to confirm that. The window passes both, so whatever those two cost is not in any figure we have. I'd like one row per sweep that includes them.

Since AmplitudeSweep and PhaseSweep take a progress pointer and a mutex pointer, I don't need a new sweep entry point. I pass a progress object and a local std::mutex. Linking the real LongSweepProgress from the window would pull UI code into the benchmark. Instead I write a small SweepProgress subclass that copies what its Proceed does. It stores the done count and the expected count in atomics, because the dialog's timer reads them from another thread. It returns the negation of an atomic cancelled flag, which is never set here. The stores matter, since atomic writes on each report are part of the cost I want measured. std::atomic<double> does not need C++20 for the brace-initialised form used, and I think the project already builds with designated initialisers, so that should be fine. The surface is the same 993 by 727 raster with the 0xF0F0F0 background. For amplitude I pass the cells text "Singola cellula", matching what the other amplitude rows pass.

For edge cases, the amplitude state is non-const because AmplitudeSweep takes it mutably. Phase keeps it const. That should follow whatever the other sweep rows do, and I still need to check it. The mutex is uncontended in the benchmark. That is a fair match for the window when no repaint is happening, but it won't capture contention during a repaint. ClobberMemory after each iteration keeps the surface writes from being optimised away.

The new functions need BENCHMARK registrations next to their siblings, using SweepSizes. That way the 10^7 row sits beside the plain-loop and raster rows it is meant to be compared with. I also add includes for <atomic> and <mutex>. To check the result, both new rows should run at every size, report per-point figures through CountPoints, and land close to the raster rows. If the gap is large, that gap is the cost of progress reporting and locking.